Today the desktop app keeps no record of agent runs: once a run ends, nobody can see when it started, what triggered it, how it ended or where its log is. If the program quits mid-run, that run just disappears. Closing the main window also ends the program, so scheduled agents stop running. We want a per-agent run history shown in the UI, with runs cut off by a restart marked as interrupted. The app should keep living in the tray after its window closes. It should send desktop notifications while the window is in the background, and clicking one should bring the window forward on that agent.

The application state object runs an agent through runAgent, which marks it running and starts runInBackground with the agent, user and store. Nothing persists what happened. runInBackground only stops the agent and, on status 0, adds artifacts. setStore is a trivial inline assignment, and the window is something main handles directly: the URL handover lambda calls show, raise and requestActivate on it. The state object has no idea a window exists, so it can't know whether the window is in front and can't keep the app alive when it closes.

For the run history, the storage side gets a run table through a schema upgrade step, and StorageRun is the record type. In the header I add a RunTrigger parameter to runAgent that defaults to RunButton. Existing callers keep compiling, and the schedule loop can pass its own trigger. The trigger then flows into runInBackground. A private recordRunEnd takes the agent, the optional StorageRun that was recorded at start, the status Result and the store. The optional covers the case where recording the start failed. In that case the run still proceeds and we just can't close its record.

setStore moves out of line because installing a store is the right moment to find runs still marked running from an earlier start of the program and mark them interrupted. Doing this lazily when the list is read would miss agents that are never opened. I need to check the order here: the constructor calls setUpDesktop before any store exists, so the sweep has to happen in setStore and not in the constructor.

The UI needs a model of the selected agent's latest runs. I expose it as a CONSTANT runList property backed by a RunListModel created in the constructor, plus runningAgentCount, which the tray can show. I add runsChanged(agentId) so the model can refresh only when its agent is affected. runningAgentCountChanged probably has to be emitted wherever an agent's running state flips, in runAgent and stopAgent, so those need a look. Since RunListModel and DesktopSettings are only forward-declared, Q_MOC_INCLUDE is needed so the generated property code sees the full types.

For the desktop part, setWindow hands the QWindow to the state, held in a QPointer so a destroyed window isn't dereferenced. An eventFilter catches close. While the settings allow it, close hides the window into the tray, with a notification the first time. Otherwise close quits as before. showWindow replaces the inline show/raise/activate in main. quit stops every agent process and then exits, since hiding means the usual close path no longer runs. notifyForAgent only sends when isWindowActive is false and notifications are on, replacing that agent's previous notification. activateAgent brings the window forward with the agent selected. notifyOfMessage routes incoming chat messages through that path. chatReconnecting with its change signal lets the UI show a healing connection. Separately, clearUser closing the chat bot is a related fix: signing out must not leave a live connection for the tray to report.

Tests should pin down several things. A run started by the button and one started by the schedule are recorded with their triggers, and their end is recorded with the exit status. A store holding a run still marked running gets it marked interrupted after setStore. runsChanged fires with the right agent id. Closing the window with tray mode on hides it without quitting, while with tray mode off it quits. Notifications are suppressed while the window is active.